The user-facing messages of the programming tool are written as inline pairs of Chinese and English strings, spread over many source files, and some have no English version at all. The download start, for example, always posts "开始下载芯片数据......" to the channel, even when the English interface is chosen. I want every message the tool shows to come from one central place, with both languages defined side by side. The English interface should then never show Chinese text, and wording, translation and format placeholders can be reviewed and kept in step in one spot rather than hunted across the code.

In the download path, `ReserveDownloadNumbers` refuses a series download for three reasons: the count limit is missing, not every programmer found is idle, or the count exceeds `kSeriesNumbersMax`. Each refusal builds its text inline with `PickText(ctx, chinese, english)`. The third also calls `Format` twice, once per language, with the same `%llu` argument. `StartDownload` posts a Chinese literal with no English counterpart. The same pattern runs through the firmware upgrade, replug, receive error, hang-up, serial line, ELF and chip report code. So the missing translation is not a one-off slip. The inline form makes the gaps easy to miss.

I'll move every text into a table keyed by a `TextId`, with both languages in each entry. `PickText(ctx, id)` returns the fixed texts, and `FormatText(ctx, id, args...)` fills in placeholders. That removes the duplicated `Format` calls. It also ends the old trap noted in `ReportChip`, where `PickText` handed back a reference to one of its temporary arguments and the caller had to copy it. I could have added the missing English string inline next to the Chinese one, but that only fixes today's gap and keeps the scatter.

The main risk is the format placeholders. Both language entries for an id must use the same specifiers in the same order, such as the `%llu` here or `%.4X` and `%d` in the serial lines. Call sites must pass matching argument types, so I keep the `unsigned long long` cast. `kDeviceNotFoundText` becomes a table entry too. `ClosestChipsText` feeds an error string that is already English only, so I'll drop its language choice and the `ctx` parameter. Tests should check that every id has non-empty text in both languages with matching placeholder counts. They should also check that `StartDownload` posts English text when the English interface is selected, and that the too-many refusal contains the `kSeriesNumbersMax` value.